The signed XML for NF-e cancellation events and number voiding can only be produced inside the full cancel and voiding operations. Those operations also resolve the endpoint, read the clock and send the request. So nobody can check the exact XML we would transmit against a known expected text. I want the request building and signing available on their own, with a caller-chosen event time, so the output can be checked reliably.

Today cancelNFe resolves the evento endpoint, then assembles the infEvento inline. It takes the Id "ID110111" plus the escaped key plus "01", the UF code from the resolved address, tpAmb, the author XML from eventAuthorXML, and dhEvento from eventTimeText(std::time(nullptr)). It signs that with signElement and goes on to send. Because the time is read inside and the result never leaves the function, the text can't be checked in isolation. I'll split it into two layers. cancellationEventXML builds the unsigned infEvento from plain string_views, with the author XML already rendered and the event time passed in. cancellationRequest runs eventAuthorXML, builds the element, signs it and wraps it in envEvento/evento with an idLote. Failures come back through a small SignedRequest of xml plus error rather than FiscalOperation, since nothing is transmitted at this stage. The voiding side gets the same pair, inutilizationXML and inutilizationRequest, next to the existing inutilizationId.

cancelNFe and inutilizeNFe should then probably just call these and map the error to failure(). Edge cases are an invalid author, which must return that error before any signing happens, and a signature failure. idLote still comes from nowMillis, so the envelope isn't fully deterministic, but the infEvento is. Tests should pin the exact infEvento text for a fixed time, the Id format, escaping of the key, protocol and justification, and the invalid-author error path.